Formatting ordinary numbers such as 12.5 or 3000000000 is slower than it needs to be: every value first becomes scientific text and is then reworked. Numbers in the everyday range should come out directly in the same shortest plain form, while the output stays exactly the same.

Right now shortest_number always calls std::to_chars in scientific format, finds the 'e', and works from the exponent to decide on the final text. That rework is wasted for most cell values, which end up plain anyway. For values whose magnitude is in [1e-4, 1e15), std::to_chars in fixed format with no precision already gives the shortest round-trip digits without an exponent. The window is safe because the shortest digits cannot round up to the next power of ten and change the exponent: the neighbours of 1e-4 and 1e15 both round-trip to themselves. So I can take the magnitude, return the fixed text early, and leave the scientific path for everything else. Compared with tuning the rewrite, this skips it entirely for the common case.

Edge cases fall through on their own. Zero and -0.0 lie outside the window, and NaN fails both comparisons. Tests should pin "-0", nextafter(0.0001, 0.0) still in exponent form, nextafter(1e15, 0.0) and its negative as plain text, and 3e9 and 12.5 unchanged.